A terminal that dies during a remittance leaves a journal that the next generation uses to finish or undo the work. Today that recovery trusts the journal too much. A journal that is cut short, has a damaged byte, or names a file outside the program folder could be acted on. Slips recorded by record number could also be matched wrongly if the boleto table was packed in between. Only a complete, intact journal of plain names should count. Completion should find the sent slips by their contents, remove each exactly once, and leave slips typed since then in place.

The remittance journal holds what a generation needs for recovery: the final file name, the temporary name it is written under before the rename, the expected size, a 64-bit hash, and the boleto records that went into the file, each as a record number plus the record's bytes. The crash tests after this fixture already cover the decision itself. Before the file is under its name, the work is undone. After that, it is completed. What is not yet pinned down is how the journal is read, and how completion finds the slips to take out.

The reading side has to be strict because of how the journal is used. A journal is written as the terminal goes, so a crash can leave it truncated. It sits on disk, so a byte can change. A name in it is later joined to the program folder to delete or rename a file, so a name like "../x", "/etc/passwd", "a/b", ".." or an empty one must never get through. I want decodificaDiarioRemessa to return nothing in every one of those cases. Then the caller treats the journal as one from a generation that never reached its rename, which is already the undo path. That leaves one rule at recovery time in place of separate error handling for each defect. The encoding needs a check over the whole content and an exact length, so that no prefix of a valid journal decodes. I need to confirm the current encoder and decoder actually give that, and tighten them where they do not.

On the completion side, matching by record number is the weak point. If someone packs BOLETO.DBF between the crash and the next generation, every record after a deleted one moves up. The stored numbers then point at other slips, possibly ones typed after the remittance. The journal already carries the record bytes without the deletion flag, so retiraBoletos can look for each sent record by its bytes. It can try the stored number first and search the table when that record no longer matches. It has to skip records already deleted, and take out each match once, so that running it twice removes nothing more. A slip typed after the pack has different bytes, at least a different nosso número, so it stays.

I considered keeping numbers and rejecting completion whenever the table's record count changed. But that would leave slips in the table that are already in a delivered file, so they would go to the bank again. Matching by bytes avoids that duplication without guessing.

Edge cases I want the tests to cover: record bytes that contain NUL, newline, spaces and 0xff must round-trip unchanged, so the encoding must be length-prefixed and not delimited. Every prefix shorter than the full journal must fail. Single-bit flips at the start, at offset 12, in the middle and near the end must fail. Each bad name must be rejected both as the final name and as the temporary name.

For the pack test, I probably get nosso números 1001 to 1006 from digita(6). I then capture records 2, 3 and 5, delete record 1, pack, and type one more slip. Calling retiraBoletos twice under a file lock should leave exactly 1004, 1006 and 1007 undeleted. That shows the sent slips were found at their new places, removed once, and the new slip was untouched.